The code that turns command-line input into a position and a PV cannot be tested on its own. This covers --position texts and record files, --game records, --pv moves and a USI engine's PV. Today it prints to stderr and returns process exit codes from inside the app's main file, so checking its messages means running the whole program. I want this reading and checking usable and testable on its own, with errors and warnings handed back to the caller. The command line's behaviour must stay the same: same messages, same exit statuses, same defaults.

At the moment ReadPositionArgument decides whether the argument is a USI position text or a file, then reads the file as USI or CSA. On failure it calls Fail itself. IsAnalysablePosition checks both kings, ImpossiblePieces and CheckLeaf, and also calls Fail, with a name it is given. ReadCommandLinePosition and ReadCommandLinePv return exit statuses, 2 or 0, rather than success. SearchWithUsiEngine runs the engine and then, inline, walks its PV with ParseUsiMove and CheckMove, calling Warn on a resign, a win, an empty PV or the first bad move. All of this is tied to Run and to stderr, and that is why none of it can be exercised without the whole app.

I'll move this logic into a module of its own. Each function that reads or checks returns bool and writes one line into a std::string error, which is the convention ReadSmallFile, CheckLeaf and CheckMove already follow. Callers keep the policy: AnalyseRecord and AnalysePosition call Fail and return 2. The engine's PV handling becomes a function that fills a vector of warning strings, and SearchWithUsiEngine passes each one to Warn. I considered two alternatives. Making the existing functions non-static in place would still leave them calling Fail. Passing a reporting callback in would add plumbing for nothing. A plain error out-parameter is simpler and reads well in tests.

Messages must come out unchanged. When a file cannot be read, the error stays ReadSmallFile's own text with no name in front, which is what Fail(error) printed before. A parse failure stays "name: what". The analysable check no longer knows the name. It returns just "the position has no … king", the first finding, or CheckLeaf's error, and callers add the prefix. ReadCommandLinePosition adds "name: ", and the record loop adds "name: ply N: ". The short-circuit has to stay, so CheckLeaf still does not run when ImpossiblePieces reports something. Exit statuses stay as they are: 2 for bad input, 1 for an engine failure or a BreakDownLeaf failure.

There are some smaller points to keep. The "startpos" default for an empty --position moves inside the reader. SearchWithUsiEngine currently resets pv->first_side and pv->count before it runs the engine. After the move, the PV-taking function has to do that itself, and the engine-failure path will leave the PV unset. That path returns 1 anyway, so it doesn't matter there. The shared step of playing a move, clearing its capture bits and appending it can become one helper used by both --pv and the engine path. The kMaxPvMoves cap keeps its two behaviours: --pv fails at the extra move, while the engine PV just stops.

In this file, kMaxPositionFileBytes and the csa_record.h and sfen.h includes go, and the new header comes in. PositionSfen is still called in SearchWithUsiEngine, so I need to confirm that it still arrives through another include. If it doesn't, sfen.h has to stay. I'll also put piece_shares.h into sorted order while I'm in the include block. The build files need the new source file added.

Tests should cover several cases:
- an empty position text reading as the start position;
- a record played to a given ply;
- a position missing a king, with its exact message;
- a CSA file being recognised as CSA;
- --pv words split on commas and blanks;
- a bad --pv move reported with its number and word;
- the limit of kMaxPvMoves moves;
- an engine answering resign, win or no PV, which gives a warning and an empty PV;
- an engine PV with an illegal move, which keeps the moves before it and warns once.